The player level curve is still only a stub at game boot. It logs a stub record and leaves the level thresholds unset, so anything that reads the next-level thresholds gets nothing. I want it written for real, so that initialisation fills those thresholds in the same order as before, and the boot test should confirm they are set.

The boot test collects every "stub " line from the log and compares the order with a fixed list. Today that list has scrPlayerLevelCurve between langString and bStatInitialize, because the level curve is still a generated stub. The input, run-state and touch-button scripts are already written, and the comment says they leave no stub record. Once I write the level curve by hand it joins them. It will no longer log a stub line, so I drop it from the expected list and update the comment to match. The remaining order stays steamAchInit through langString, then bStatInitialize.

The test then no longer proves the curve ran at all, so it needs a positive check instead. I read the global nextLevel array at index 16 and expect 10000. That shows the written code actually filled the table during initialisation, not just that the stub went away. The checks that soundInitialize comes before audio_stop_all() and that no error text is left stay as they are. How the script table knows this script is written and emits no stub still needs a look, probably following the existing written scripts.